The "could not write file" message (Не удалось записать файл "…": reason) is built by hand in several places: the work-entry mark, the lock file, database creation, the text-file writer and a local helper elsewhere. The copies are not fully alike, since some use QDir::toNativeSeparators and others nativePath. The check that a name still points at an open handle is also written twice. I want one wording and one identity check used everywhere, so that messages stay consistent and a later fix only has to be made once.

In this file, stillNames sits in an anonymous namespace. It compares the st_dev and st_ino of fstatat on the name (AT_SYMLINK_NOFOLLOW) with fstat on the handle. The lock-file destructor repeats the same test with lstat on its path before it unlinks. lockAndMark formats the write-failure sentence inline, and other places build the same sentence themselves.

The most natural home for the message builder is the save-file module, because CTextFileWriter::failSaving already formats the same text there with nativePath. I will move the local writeFailureText into that module, declare it in its header, and include that header here. For stillNames I will move the body out of the anonymous namespace and declare it in this file's header. The comment will say that AT_FDCWD means the working folder. The lock-file destructor can then call stillNames(AT_FDCWD, encoded path, handle) and stop including sys/stat.h. fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW should behave like lstat on the path. Relative and absolute lock paths therefore both keep working, but I will confirm that. I keep isOwnKind and isProven in the anonymous namespace; isProven goes on calling stillNames unchanged.

Tests should check two things. First, a failed mark write reports the same sentence as before, with native separators. Second, the lock-file destructor unlinks only when the path still names its own file, and leaves a replaced file in place. A small cleanup nearby in CPlacedList::read moves the split after the empty-line check.